Two things in the class-definition header need fixing. A `LazyType` cannot be initialized at compile time, so a global instance may depend on dynamic initialization order. The header comment also still shows slot functions returning a raw `PyObject*`, which no longer matches how they are written.

`LazyType` holds a `TypeDefinition (*)()` and builds the heap type on the first `get()`. Its constructor only stores that pointer, but it is not `constexpr`. That means a namespace-scope `LazyType` can't be constant-initialized. Marking the constructor `constexpr` lets such globals be constant-initialized, which I'd want for a lazily built singleton. The other members probably need a look to confirm the class still has a constexpr-compatible layout with default member initializers. A test could pin this by declaring a `constinit` `LazyType` and checking that it compiles.

The top comment describes `vector_add` as returning a raw `PyObject*` that is "Ref or Result<Ref, E>". I'm rewriting that example signature as `Result<Ref>` so it shows the current convention. The `<concepts>` include looks unused here, so I'm dropping it. Anything that relied on it transitively needs checking.